Fault-finding exercises can now be worked on the board: the user places a red and a black tester probe on terminals and marks faults as they find them. The board drawing ignores all of this. Probes placed on terminals do not appear, and a fault the user has already found looks exactly like healthy wiring. A broken conductor, a blown lamp and an open contact should each look visibly faulty once found, and each probe should show on its terminal in its own colour. Otherwise the user cannot see where they are testing or what they have already found.

The board painter draws components, then every conductor through drawConductor, then terminals, then focus outlines. drawConductor strokes the route with one or more pens: a glow when live, the insulation colour, and yellow dashes for green-yellow earth. Nothing consults the workbench's fault list or which faults have been found, and BoardMarks carries no probe positions. The board view now marks faults and places probes, and BoardMarks gains redProbe and blackProbe (-1 when not placed). The painter still has to read both and draw them.

A found open conductor should look cut in the middle, not recoloured. Colour already means insulation and potential, so a recolour would be ambiguous. I will measure the route's total length, leave a gap of about 0.9 grid steps centred on the midpoint, and return two polylines with red dots at the two cut ends. The pieces have fractional points, but Grid::polyline only takes circuit::Route. I will add an overload taking QPolygonF. The existing focus-rectangle code rounds QRectF corners to points, and with the new overload it can use the real corners. drawConductor gets a cut flag and routes every pen through a small helper, so the glow, insulation and stripes are all cut at the same place. The cut is computed once per pen, which is fine at these sizes. Edge cases: a run of zero length must not divide by zero, and the point at which the cut starts must clamp to 0 when the cut spans a joint. I will also make sure the second piece starts at the cut end even when the cut falls inside the same run as the cut start.

Which conductors are cut comes from bench.found() paired index by index with wiring().faults. I will bound the loop by both sizes in case they disagree. A found blown lamp gets a red crack zigzag across its body centre. A found open contact gets a red X over the contact's terminal. Both are drawn after the conductors so they sit on top. Open conductors are skipped there because the cut is already drawn on the conductor.

The probes are drawn after the terminals: a thick ring in the probe's colour and a short stub coming from above. The red probe comes from the left and the black from the right, so both stay readable if they share a terminal. An unplaced probe (negative index) is skipped.

The conductor loop currently indexes marks.routes by the wire index without checking its size. I will bound the loop by the smaller of wires.size() and routes->size(), so a stale route list cannot read out of range. I will keep the null check on marks.routes first.

A test should check that cutInTwo on a straight route of known length gives two pieces whose inner ends are the gap apart around the midpoint. The same should hold on a bent route where the cut spans a joint, and where the cut starts exactly at a joint. Painting with found faults and placed probes should not crash when found() is shorter than the fault list. With routes shorter than the conductor list, nothing should be read out of range.